The code base mixes two formatting styles. Guard clauses such as the null-pointer checks that return E_POINTER sit on one line with their `if`, and template headers are written `template <class T>` with a space. A pass through a formatter (or a reviewer applying the house style) now produces noise in every touched file. The wanted outcome is one consistent style across the COM plumbing: every single-statement `if` body on its own indented line, and `template<` with no space. Behaviour must not change at all.

Right now the dispatch base template, which layers IDispatch, ISupportErrorInfo and IProvideClassInfo over an interface, writes its early returns inline. That covers `if (!count) return E_POINTER;` in GetTypeInfoCount, the index and pointer checks in GetTypeInfo, the IID_NULL checks in GetIDsOfNames and Invoke, and the pointer check in GetClassInfo. Its header reads `template <class Interface>`. The rest of the project follows the same pattern: ComPtr, the class factory, DllGetClassObject, the vault, the property bag and the answer/change helpers. So this is a project-wide style normalisation, not a fix to one file.

I apply the same rule everywhere rather than only to the files I happen to be editing. Otherwise the inconsistency just moves. The rule is that the controlled statement goes on the next line, indented, without braces. Braces would be a larger and noisier change, and the existing multi-line conditionals (the DISPATCH_PROPERTYPUT flag widening in Invoke) already use the unbraced next-line form. For templates I drop the space after `template` to match. I leave untouched anything already in the target shape, such as the one-line inline function bodies like `to_variant_bool` and `AddRef`. That rule concerns `if` bodies, not function bodies.

The edge cases are ordering and meaning. Every split has to keep the condition and the single following statement exactly as they were. A case to watch is a nested `for` whose body is an `if` with its own return, as in equal_ignoring_case. Splitting it must leave the `if` as the sole loop body. There is nothing behavioural for a test to pin down. The existing build and test suite should pass unchanged, and a formatter check on these files should report no differences afterwards.